The test helper that runs a step in a forked child as another user is too limited. The child always takes a primary group numbered like the user, and it can get at most one supplementary group. Some permission tests need a child whose primary group differs from its uid, or that belongs to several supplementary groups at once. These tests need to say exactly which groups the child holds. Existing callers that pass one optional group must keep working unchanged.

Today `ComoUsuario` forks. The child calls `setgroups` with either nothing or the single `grupo` it was given, then `setgid(uid)` and `setuid(uid)`, and exits with `paso() & 0xff`. A failed switch exits with 255, which the parent reports as -1. The primary group is always tied to the uid, and the supplementary set holds at most one entry. That rules out tests on access through a group that is the process's own group but not numbered like the user, and tests on membership in several groups.

I want a general form that takes the full list of supplementary groups and an optional primary group, where a negative value means "same number as the uid". That list becomes the exact argument to `setgroups`, converted to `gid_t`. I keep the old signature as a thin overload that builds a vector of zero or one element and forwards to the general form, so current callers and their default argument compile unchanged. A separate function name would work too, but overloading keeps call sites uniform. The two overloads don't clash: the old one's third parameter takes an int or nothing, the new one a vector.

The comment should say results are 0 to 254, since 255 is reserved for the failed switch. An empty list must clear all supplementary groups, as the old default did. A test should pin down that a child given two groups and a distinct primary group reports exactly those through `getgroups` and `getgid`, and that the one-group form still behaves as before.